The check for half-done sales documents leaves invoices out entirely. It skips them because a customer's opening balance is an invoice with no lines, so it cannot flag invoices that have no lines. As a result, invoice lines whose invoice master is missing go unreported. So does an opening balance whose invoice was written but never posted to the customer's receivable. Both are work that stopped partway. I want the check to report them. It must still not flag normal opening balances, or lineless invoices that other parts of the system write, as broken.

Right now `documentTables()` lists quotations, direct deliveries, cash memos, returns and the other types, but not invoices. The comment above it explains why: an opening balance is an invoice without lines, and `findDocumentsWithoutLines` would report every one of them. Leaving invoices out silences that false report. It also hides the opposite case, a `Sales_Invoice_Detail` row whose `Sales_Inv_No` has no master. `findLinesOfNoDocument` probably walks the same table list, so it never looks at invoices either.

I'd rather not give invoices their own copy of the orphan-lines query. I'll put them in the list and mark them as types whose master may stand without lines. That means a `mayHaveNoLines` member on `DocumentTables`, defaulting to false so the existing entries keep their meaning. The invoice entry sets it to true, and `findDocumentsWithoutLines` skips any type that has it set. `findLinesOfNoDocument` picks up invoices without any further change. I still need to confirm that it reads nothing in the entry that invoices lack. The entry gives "Processed_Flag" as the processed column; the lines-without-master path only uses it if that function reads it, and I need to check that too.

Skipping invoices in the lines check would lose a real case: an opening balance that got half written. As I understand it, the opening balance is written as the invoice master and then posted to the receivable one item at a time. If the invoice master exists but `Accounts_Receivable_Ledger` has no row with that `Document_No`, the work stopped between those two writes. That becomes a separate check, `findOpeningBalancesWithoutReceivable`, added to `halfDoneChecks()` and declared in the header next to the others. It reports "Invoice N" with a message saying the balance was written but not posted to the customer.

The tricky part is telling opening balances apart from other lineless invoices. Other components probably write invoices without lines too, posted or not, and those are not half-done by this definition. So I only count an invoice when its customer has a `Customer_OB` row in the same `Branch_Prefix`. This is a heuristic. A lineless invoice for such a customer that came from somewhere else and has no ledger row would still be reported. Also, the ledger match uses only `Document_No`, not the branch, so a ledger row for the same number in another branch would hide a real gap. I'll keep both points in mind when I look at how the receivable is posted. The results are ordered by `Sales_Inv_No` so the report is stable.

While I'm in this file I'll let the formatter rewrap the long statements in `sourceMarks()`, `findMarksWithoutReferrer` and `findOrderedQuantitiesNotMoved`. Their behaviour stays the same.

Tests should cover several cases:
- An invoice with no lines, a matching `Customer_OB` row and no ledger row is reported once, with the new message.
- The same invoice with a ledger row is not reported.
- An invoice whose customer has no opening-balance row in that branch is not reported.
- An invoice without lines never comes out of `findDocumentsWithoutLines`.
- An invoice detail row whose master is missing now comes out of `findLinesOfNoDocument`.
- The existing document types behave as before.